The Vst3AudioCheck source file doesn't match how the rest of the codebase is formatted. The constructor's member initializer list is packed onto one line, and the chained JSON builder calls in run() use hand-made extra indentation inside the "input" and "output" objects. I'd like it brought into line with the project's formatting style so an automatic formatter leaves it alone and future diffs stay clean. Behaviour must not change.

The constructor currently initializes options, report, json and componentHandler in one comma-separated line after the colon. In run(), the chained json calls under beginObject ("input") and beginObject ("output") carry an extra level of indentation, so the rmsLeft/rmsRight/peakLeft/peakRight values visually nest under their objects. A formatter doesn't keep that nesting. It puts every link of a method chain at the same continuation indent, so running it over this file rewrites those lines, and the noise lands in whatever unrelated change touches the file next. The fix is to adopt the formatter's output. That means leading-comma initializers, one member per line, and flat chain indentation. Hand-preserving the nesting with formatter-off markers would be the other option, but it fragments the style for little benefit.

None of this changes semantics. Member initialization order still follows declaration order, not the initializer list, and the initializers stay in the same order they were. The chain still produces the same JSON: the same keys and values, the same sqrt of sums over frames, and the same object boundaries. No test should need to change. The check is that the file builds, the report output matches exactly, and reformatting the file again produces no further edits.